Tidy switchIn so that finding the first mode switch inside an episode reads as a plain search rather than a manual loop with a break and a separate follow-up check. Its behaviour must not change, because callers depend on the pointer and the minutes-left value it returns.

Today switchIn default-constructs an EpisodeSwitch, then walks mode.switches. It stops at the first entry whose t falls within episode.from and episode.to, both bounds inclusive, and stores its address in found.at. Only after the loop does it fill minutesLeft from minutesLeftAt, guarded on found.at being set. That works, but the mutable accumulator and the second conditional hide a simple "find first match" intent. I'll use std::find_if with a lambda that keeps the same inclusive bounds. On no match I return a value-initialised EpisodeSwitch; otherwise I brace-initialise it with the element's address and minutesLeftAt(trace, episode, s->t).

Two things need checking. First, EpisodeSwitch must be an aggregate whose members are ordered at, then minutesLeft, so the brace form lines up. Second, its defaults must match what the old default construction left: a null pointer and no minutes. The file probably needs <algorithm> for find_if. Tests should cover no switch in range, a switch exactly on from and on to, and several in range, where the first must win.